A bitmap piped to standard input is read whole into memory before it is decoded, up to the stream limit. Its top rows are stored last, so only some rows cannot be kept. Even a request for just the picture's size holds every pixel. Piped bitmaps should be read as a file given by name would be, without their size in memory, and a size-only request should not keep the pixel data.

Today fromStream first sniffs the head of a piped bitmap and parses its layout. It then reads up to the end of the pixel data with readWholeStream into a Bytes `held` owned by the caller. For RLE it reads up to kMaxStreamPictureBytes. It decodes from that span through an OpenBitmap. The whole bitmap sits in memory, and callers have to keep `held` alive. A bitmap's rows run bottom to top, so the rows the text needs usually come late in the stream. Reading only as far as needed, as PngReader does, does not help here. My plan is to spool the stream to an unnamed temporary file with the new streamAsFile and hand that descriptor to openFile with an empty path. The pipe path then becomes the same path as reading by name, and accept or refuse outcomes match by construction. The Bytes& parameter becomes a `pixels` flag that defaults to true.

When pixels is false, keep becomes the larger of pixelOffset and the head size. The rest of the stream is only counted and gives the file its length, which reads back as zeros. The header checks in openFile then see the right size without storing pixels. If the head is short, keep and upTo both stay at the head size. The header comments, AnyPicture::fromStream and the tests' callers that passed `held` all need updating. Tests should pin that a pipe, a regular file given as standard input, and a path name all give the same outcome. A test also belongs on size-only reads of a truncated or RLE bitmap.